Facts that differ from one statistic kind to another are scattered across the code. The record layout the monitor uses for each message type, including the Agent exception for release 8.4, sits in a separate switch, away from the catalogue. Adding or changing a kind means touching several places. The catalogue should be the one place that holds each kind's facts, and the monitor's record display should read from it.

Right now display_records asks packet::display_layout for a layout, passing the message type, release number and minor version. That function switches on the message type and returns nullptr outside 1 to 6. For type 3 it picks kAgentLayoutWithNrrc when the release is 8 and the minor version is 4. So this kind/version knowledge lives beside the layouts and not in the catalogue's Kind. I am moving it onto Kind: a version_layout entry and a display_layout method that falls back to the kind's own layout. Port calculation becomes Kind::port in the same way.

Once that is done, display_records first resolves the kind with find_kind and returns early on nullptr, which keeps the old guard for unknown types. After that the method returns a reference, so the null check on the layout goes away. The fit and count clamp stays as it is. The file also needs the catalogue header. Tests should pin down that Agent uses the NRRC layout only at 8.4, that other kinds use their own layout at any version, and that message types 0 and 7 show nothing.